The characterize and sweep runs are moving out of the qdctl command layer into a shared run engine. Progress reporting is tied to qdctl: it needs the total when constructed, and it records "station slot" mode in a file-level global flag. The engine should be able to report progress through a start/progress/finish callback interface. Station-slot output should be a per-instance choice, so one run's mode cannot leak into another.

Today Progress takes the total, the enabled flag, a label and a slow flag in its constructor. It decides there whether to show anything: it shows when enabled and either slow or the total exceeds kWorthShowing. It also stamps begin_. forStation() flips an anonymous-namespace bool, stationSlot, which update() checks to print the kStationProgress line instead of the terminal bar. That global is process-wide and sticky. Once a characterize run in a station slot sets it, every Progress afterwards behaves as a slot reporter. Also, the engine now builds the code list, so the command layer can't know the total when it builds Progress.

I'll construct Progress with only enabled, what, slow and a forStation flag held in a member. The total arrives in started(total). started() applies the kWorthShowing rule there and resets begin_ and lastShown_ so elapsed time counts from the real start, not from construction. update becomes progress(done, total) and finish becomes finished(), which probably matches the names of the engine's observer callbacks. progress() ignores the total it receives and uses total_ from started(). The station line keeps printing "done total_" and flushing. Call sites such as the sweep command's settings.progress lambda and progress.finish() must move to the new interface, and the header needs the new members. A test should pin three things: a short fast run stays silent, station mode on one instance doesn't affect a second, and the station line carries the total given to started().